Parameter edits can slip past the edit log. The log hears about a change only through JUCE's listener callback, which fires after the value is already stored. So a preset applied on another thread in between can overwrite an edit, and the log then has to patch it back by setting the value again. Every write that lands in a parameter should already be on record when it lands.

Today AudioParameterInt derives directly from juce::RangedAudioParameter. Its setValue ignores NaN, clamps the position to 0..1, and stores the converted plain value. ParameterEditLog learns of the write only afterwards, in parameterValueChanged. That callback leaves a window where a preset application can overwrite the value. The log covers it with holdsValueSetTo and a settingAgain re-set, which is fragile and issues a second host notification. I want the log told before the store. So AudioParameterInt, like the Bool and Float parameters, derives from WatchedAudioParameter, and setValue calls aboutToStore with the clamped position just before value.store.

The hook gets the clamped position, not the converted value, because the log compares positions and snaps them through convertFrom0to1 itself. NaN still returns before the hook, so the log never records it. The constructor now passes its arguments to WatchedAudioParameter, and the header includes it. A test should set a value off the audio path and check the log already holds it. It should also check that a write made during a preset apply goes to the applied slot rather than counting as an edit.